The project's C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, short function bodies sit on one line in some files and span several in others, and trailing comments use different spacing before `//`. This is spread across headers, sources and tests. It should be made uniform so reviews show real changes instead of formatting noise, and an automatic formatter can be run without churning everything.

In this header the comment on TKiovaThread::Create has a line that runs past the width the rest of the project wraps at. The trailing comments on Taken and MyTrack2 use two spaces before the slashes. Sibling files have the same kinds of problems: over-long parameter lists in TOwnRoutes and TNoRoutes, one-line function bodies in the encoder stubs, long EXPECT_EQ calls in the host-reply tests, and a "}  // namespace" closer. The cleanest fix is one consistent formatting pass over all of them. Hand-fixing only the worst lines would leave the style drifting again. I re-wrap the Create comment to the limit without changing its wording, so the contract stays exactly as written: the borrowed encoder, the nullable socket and T, and 0 meaning no thread started.

Nothing here is behavioural. Declarations, member order and defaults like `Dup = false` stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. I also still need to check whether the formatter's configuration is committed, so the result stays stable.